When krigpredict predicts at the model's own design points, it first decomposes the augmented correlation matrix through kr_cover_augmR. It then prepares the design for prediction, and that step factors the same matrix a second time. On large designs this doubles the most expensive step for no gain. The design preparation should reuse the decomposition it already has whenever the matrices are identical. Results and warnings must stay exactly as before.

Today init_krigblup_anyXY allocates the work arrays, builds aF with calcF and aR with calcR from anyX, alpha, theta and the stochratio, and always calls calc_augmR to decompose. In krigpredict the design is model->X, and kr_cover_augmR has just decomposed the model's own matrices. The second factorisation is therefore probably redundant. I keep init_krigblup_anyXY as it is for existing callers and add init_krigblup_anyXY_reusing, which takes an optional source model. With NULL it calls calc_augmR as before. Otherwise it goes through reuse_augmR, which takes the source's decomposition only where the correlation and regression matrices agree bit for bit. That gives the same numbers and the same warnings, so a failed decomposition still shows up in the boolean result. I prefer this to skipping the calls to calcF and calcR. The bitwise comparison needs aR and aF built anyway, and it protects against a model whose stochratio or parameters would make the matrices differ.

The caller has to guarantee that the source decomposition is current. In krigpredict that holds because kr_cover_augmR runs just before. The header needs the declaration and the contract written down. Tests should check that predictions, standard errors and the decomposed flag from krigpredict are identical with and without reuse. They should also cover a mismatched source model, where it must fall back to a full decomposition, and the NULL path. Whether reuse_augmR already exists or still has to be written needs a look.